The preview inbox can be blocked by senders that connect and never write, or that are refused and never read their answer. Each one keeps its place for ever, and once every place is taken, real senders wait indefinitely. Idle or non-reading senders should lose their place after a short time so that later senders still get through.

Right now a refused connection is held until AnswerTaken reports that its answer was read, with no limit on the time. A connection that is still taking bytes is refused for lateness only when startMs + kConnectionTimeoutMs is reached. So a peer that connects and stays silent holds a taking slot for that whole timeout. A refused peer that never reads holds an answered slot for ever. Beyond kMaxAnswered, new connects simply wait. Enough such peers lock the inbox.

I will add a lastByteMs per connection, set at accept and on each received byte, and refuse with "the message did not end in time" when kIdleTimeoutMs passes with no bytes. I will also stamp refusedMs in Refuse, so a held sender is let go after kAnsweredHoldMs even if it never reads. I close it instead of waiting, because the answer stays readable in the socket after the close. The header comment has to drop "never cut off" and describe this.

Tests should pin down two things. A slow sender is let go and can still read its answer. Seventy idle connections do not stop a real sender from being accepted within a few seconds of game time.